Message passing in hybrid networks gets continuous posteriors wrong when evidence reaches a node only through an observed child that has another parent. In A → B → Y ← C with Y observed, C's posterior can end up well away from the exact answer, because what Y tells C depends on what Y has heard from B. The same happens in larger polytrees observed at their leaves. The wanted outcome is message passing that lands within about a posterior standard deviation of the exact Gaussian answer on such networks, and tests that catch this on both small hand-built cases and many random trees.

Today MarkChanged skips every fixed child outright. An observed node never gets a fresh message from a parent that has just learned something, so it never re-sends to its other parents. An observed child passes its evidence to one parent by drawing its other parents from their messages to it. The first time it does this, nothing has reached those parents yet, so their messages are as wide as the whole range, and what it tells C says almost nothing about the evidence. After that first round it stays as it is.

The fix belongs in the message code. Through a new Relays check, a fixed child is marked again when it isn't the source and has another parent that isn't fixed. Importance sampling keeps its reduced marking, because its messages only propose and its weights correct them. The downward messages also need care. Dividing the receiver's own message back out of a product of all the children's messages fails when that message is narrow: the draws crowd into it and can't describe a wider result. So Weighing picks the definition alone, the definition times the single informative other child's message, or every child with the division, and it uses the division only when two or more other children's messages are informative. That is the most direct fix, because the problem comes from the marking itself.

This file is the test file, and it needs an exact reference for any set of observed nodes, not one written out by hand for each case. Gaussian conditioning of the joint does this. The mean shifts by S_iE S_EE⁻¹ (e − m_E) and the variance drops by S_iE S_EE⁻¹ S_Ei. I can solve both right-hand sides together by elimination without pivoting, since S_EE is small and positive definite. Ranges matter too. If a first message is uniform over a node's range, the range has to be much wider than the node, or the bug stays hidden. Span therefore sets it to the prior mean ± (12 prior sd + 10).

The collider cases go into the existing closed-form table, for importance sampling, weighting and messages. The first is A → B → Y ← C with Y observed. The second adds C → D → E with E observed, so that C gets evidence from both sides.

For breadth I add a random polytree test. It builds trees of 10 to 19 nodes, orients each link at random, and orders nodes parents first. Each node draws its value along the way, so the observed leaves sit at values the model could produce. It observes one to four leaves. Everything has to repeat on any platform. std::mt19937 is fully specified, but library shuffles and distributions are not, so I shuffle with a hand-written Fisher–Yates and draw normals by Box–Muller. M_PI also needs to be available where this builds, which still needs a look. Every unobserved node must have its posterior mean within one posterior sd.

The error comes from the messages, which have 250 points each whatever the sample count. So 2000 samples and one seed are enough by default. The default set is trees 0, 1 and 2 plus 10 and 213. QUARN_HYBRID_ACCURACY_POLYTREES runs the first n trees instead. With _SAMPLES and _SEEDS it also prints the worst error of each run, for longer sessions. Each tree starts from a cleared net, with handles, means and cov reset.